The fuzz harnesses catch memory errors and broken packet framing, but they have no way to notice a device that reads pool memory it never wrote. A read like that stays inside the buffer, so the sanitizers say nothing, yet the replies or the screen then depend on whatever the pool held before. The between-command check also looks only at pool ownership. It misses a drawing target that was left pointing away from the screen and an antialiasing engine left holding a pending row. I want a run to show that an input gives the same output whatever the pool held, and I want those other between-command states checked too.

Today each harness calls restartDevice, feeds its input, and then calls checkPoolHolders. That check only confirms that ALLOC_buffer_idx is inside the pool and that the holders (a running MPEG video, a slot 0 picture in memDeviceMemory) follow the ownership rule. The packet sink checks each reply's length and header bytes and keeps nothing. So the harness can see that memory accesses stay in bounds. It cannot see whether the device's output depends on pool bytes that no command wrote. Such a read lands in allocated memory, so ASan is quiet about it.

My plan is a differential run. The same input runs once on a pool filled with zeros and once on a pool filled with ones, and the two runs must produce the same digest. The digest is FNV-1a over every reply packet, the framebuffer fb, and frame_counter, plus anything a harness adds with digestBytes. drawIntoPicture uses that hook so the off-screen picture counts too. I considered letting MSan's uninitialised tracking do this job. But the pool is a static buffer that is poisoned and handed out in pieces, so that route would probably need a separate build. A digest fits the ASan build we already run.

There are edge cases. In the sanitizer build the free part of ALLOC_buffer is poisoned, so fillPool has to unpoison the whole buffer, fill it, and then poison again from ALLOC_buffer_idx up to the end. Otherwise the fill itself would be reported as a bad access. Both hash accumulators must be reset in restartDevice so the two runs start from the same state. Running every input twice would halve throughput, so only one input in eight gets the second run. The choice has to be deterministic for a replay to behave the same, so I base it on inputSize % 8 == 5 and not on a random draw. Each harness body moves into a lambda passed to runRepeatable. That means a harness's early return 0 becomes a return from the lambda, and the digest comparison still happens afterwards.

I am also turning the check into checkBetweenCommands and extending it. GUI_Context.device must again point at fb with SCREEN_WIDTH by SCREEN_HEIGHT, so a handler that left the framebuffer redirected gets caught. AA_IsIdle and AA_IsIdleSimple must both report no pending row. Their headers don't declare them, so I declare them here myself, and I still need to confirm those signatures against the engines. Every caller of checkPoolHolders, the command runner and the record replay included, switches to the new name, and the header comment explains the wider rule.

For testing, an input that makes a handler copy pool bytes into a reply or onto the screen without writing them first should fail the digest requirement when its length is 5 mod 8. The same handler fixed to initialise the memory should pass. The existing corpora should still pass the stronger between-command checks.